The craft-drawing tests break whenever something changes that a player would never notice. They put the flames at fixed pixel offsets beside the craft, so redrawing the craft or flame pictures at another size fails them even when the flames still sit correctly. The blink test also checks the value of the drawing code's internal blink counter after each frame, which ties it to how that counter happens to advance. These tests should describe where the flames go relative to the pictures, and whether flames appear at all, and nothing more. Then art changes and internal reworks can be made without rewriting the tests.

Today the fixture keeps one table, PICTURES, that pairs each resource id with a fixed offset: the craft at 0,0, the right flame at 29,5, the left at -29,5 and the main flame at 4,25. ExpectDrawn paints the expected picture by drawing the craft with DrawBitmapAt and then inverting each selected flame at the craft's corner plus its table offset. Those numbers only make sense for one particular set of bitmap dimensions. They are probably the craft's width less three, and so on, but nothing in the test says so, and a new bitmap size would fail the comparison for no real reason.

The rule behind the numbers is short. The side flames overlap the craft's outer three columns and sit five rows down. The main flame is centred under the craft and overlaps its last five rows. I want the test to state that rule and work the offsets out from the bitmaps it already loads. SetUp loads its own copy of each picture, so right after each LoadBitmapA I can call GetObjectA to fill a BITMAP per picture. From those sizes I compute the places: the right flame at the craft's width minus 3, the left at 3 minus the left flame's width, and the main at half the width difference and the craft's height minus 5. The ids shrink to a plain array, PICTURE_IDS. The flame-bit comment at the top of the file names the table, so it has to follow the rename. The craft's own place stays at 0,0 because the new array is zero-initialised.

I could instead keep the table and add a comment explaining each number. That still fails on any change to the art, so I prefer deriving the places. I also considered reading the offsets out of the drawing code itself, but then the test would agree with whatever the code does and pin nothing.

There is one edge case. Centring uses integer division, so if the craft and main flame widths ever differ by an odd amount, the drawing code must round the same way the test does. That still needs a look in the drawing code. With the current art the result should match the old 4. GetObjectA is also only meaningful after the ASSERT_NE on the loaded bitmap, so the size lookup belongs after that check.

The blink test has its own coupling. Each case carries blinkAfter, and every frame checks craftDrawing.flameBlink against it. That is internal bookkeeping: what players see is whether the flames appear, and ExpectDrawn already checks that pixel for pixel. I am dropping the field and its expectation. With it gone, the "blink at two" case becomes another blink-not-at-zero case that expects no flames, which "blink not at zero" already covers. So I am removing that case too, rather than keep a duplicate whose only purpose was the counter value.

After the change, the test should still pin several things. Flames are drawn only when the phase is flying, fuel is above zero, the flame setting is on, the thrusters are held and blink is zero. Each flame is inverted at a place derived from the picture sizes. The canvas matches the expected one exactly, across the several moves each case makes. The GDI object count check in TearDown keeps guarding against leaks from the extra sizes and places members, although these are plain structs and should add none.